The three-input colour converter's user-table path still uses its own user-form policy, a separate template parameterised by a user component index. The four-input family already has a shared form template that covers the user case. Keeping two parallel user forms means fixes and behaviour can drift between the families. I want the three-input user table to run on the shared form, with white print moved onto the same base. User-table kernels for every supported ink count must still be built, linked and dispatched exactly as today, with unchanged conversion results.

Today this translation unit includes the Normal geometry header and the separate 3D user-form header. It explicitly instantiates JFKColorConvert3DKernelSet for ink counts 1, 4, 5, 6, 7, 8, 9, 10 and 12 over JFKColorConvert3DUserForm. The dispatch header only forward-declares that form as the template JFKColorConvertUserForm with the alias pointing at component 2, so every user-table row resolves to symbols emitted here. The dispatch tables keep the name JFKColorConvert3DUserForm. Retargeting that alias at the shared form template with the user bit for the 3D dimension leaves the tables' references intact. This file must then emit exactly those symbols under the new form type.

I should not just swap the include and keep the kernel-set instantiation. Including the header that spells out the 3D form's kernel names would instantiate the other forms in this file, and those belong to other translation units. So I include only the shared form template header and name the form type inline as JFKColorConvertForm<jfk3d::Dim3, kJFKCvtFormUser>. I also instantiate JFKColorConvertNormalGeometry directly rather than the whole kernel set. Normal is the only geometry defined here, and it serves both slots of the user-table rows, with the ReduceH slot holding the empty kernel. The header comment has to explain why the alias header is deliberately not included, or someone will "tidy" it back in.

White print also changes. Its form now derives from the plain form that comes through the shared form header. Its constructor has to take the intermediate data pointer and the ink count and pass them to the base. It passes nullptr as the base's form block, because the block is white-print parameters and not something the plain form should read. Whoever constructs JFKColorConvert3DWprintForm needs updating for the new arguments. I still need to check those call sites, and to check that the old user-form header and its template are not referenced anywhere else before dropping them.

The tests should pin down that every ink count in the list links and dispatches to a user-table kernel, with no missing or duplicate symbols across the user and white-print units. They should also confirm that user-table conversion output matches the old form's output bit for bit, which probably means checking that the shared user bit selects the same component the old index 2 did. White-print output should stay unchanged now that its base receives a null form block.